When a row has a journaled send and the cycle that sent it is still waiting for the Integrador's answer, the row explanation says "envio sem resposta". That wording treats a normal in-flight send as a lost one and describes recovery steps that don't apply. While the row is still claimed, the explanation should say the send is in progress and is awaiting the Integrador's reply.

Today the explanation loop over FEntradas returns "envio sem resposta" for any journal entry with Enviando set. It names who sent which step (column, session, command file, time) and then describes what the next cycle will do: look for the answer in the output folder, withdraw the command, or ask the Integrador by session. That fits a send whose cycle is gone. But the step's claim on the row is held from before the send until its answer is recorded. So if Reservada() is true right now, the sending cycle is still alive and waiting, and the recovery text is wrong. I'll check Reservada() inside the Enviando branch. If it is true, I'll return "envio em andamento" with "espera agora a resposta do Integrador (a linha está reservada pelo ciclo que a enviou)". Otherwise I keep the old message. I'll build the shared "este enviou … em …" part once so both messages describe the send the same way.

The check has to come before the generic reserved-row reason, because that reason blames some other connection in the middle of a step. A test should journal a pending pagamento send for row 19, hold a Reserva on that row, and assert the exact new Motivo text. The existing unreserved case should still give the old message.